A reply whose head holds thousands of short header fields stays within curl's byte bound on a head, yet costs far more memory once parsed. Such a reply should fail as a bad server response, not be held. Also, a data task's body should stay counted against the reply budget while its completion handler runs, including the asynchronous URLConnection path that hops to an operation queue.

Today, in errorFor, the task loader maps an outcome with tooLong_ or trailersTooLong to URLErrorDataLengthExceedsMaximum. It has no case for a head that holds too many fields. The transport now stops reading past MaxHeaderFields and sets tooManyHeaderFields on the CurlOutcome. That stop shows up as curl's write error, so the switch on curlCode would misreport it. I check the flag right after the length case and before writeFailed_, trust and the curl code, and return URLErrorBadServerResponse. It is a malformed reply, not a length problem. The transport already logs it, so the loader does not need to.

In complete, the body handed to dataCompletion is still held by the share captured in the delivered block. I wrap the call in a ReplyInHandler scope. Then code that runs inside the handler can take the share, as sendAsynchronousRequest does when it re-queues the caller's completion, and the bytes stay counted until that later handler has run. deliver also has to clear gathering_, which is probably the loader's own piece of gathered bytes. Any event queued after that piece means later bytes must start a new piece, so that order is kept. Tests should cover these cases:
- A head with more than MaxHeaderFields fields yields URLErrorBadServerResponse.
- The budget stays held until a queued URLConnection completion runs.
- Bytes arriving after a delivered event are not merged into an earlier piece.